The screenshots the shot renderer produces do not come out the same from one run to the next. Dates and ages follow the real clock. Delete sheets show a random typed code. A screen meant to be caught while it is still working can finish before the grab on a fast machine. Folder sizes of large generated files drift with the disk's free space. Each re-render therefore shows spurious differences, and real visual changes get lost among them. I want every scene to render the same pixels on every run and on every machine.

The shared shot helpers give scenes a themed column, event-loop draining and waiting, and file fabrication: `freshFolder`, `writeFile`, `sparse`, `reserve` and `many`. They also offer a `fillHome` that builds one generated home. Nothing here fixes time, randomness or thread timing, so each scene takes whatever the machine gives it. The automation bench seeds its `FakeClock` from `QDateTime::currentDateTimeUtc()`, so "ran 2 hours ago" lands on a different wall-clock date every time. I'll add a single `Shots::now()` at 1 June 2026, 09:41 local time. The automation bench and `secondsAgo` will use `now().toUTC()`, and so will any other scene that prints dates. For files whose modification time a screen shows, I'll add `setModified`. It opens the file ReadWrite because `setFileTime` needs an open device, and it simply does nothing if the open fails.

Delete confirmations draw a random code for the user to type. I don't want a test-only switch in the widget itself. `DeleteConfirm` already takes a random source, so the helper side only needs `fixedCode()`, which always yields 4271, and `fixCodes(root)`, which walks `findChildren<DeleteConfirm*>()` and sets that source on each one. The catch is that it only reaches confirmations that exist when it is called. A sheet built lazily after that needs `fixedCode()` passed in directly. The header comment should say "built so far".

The waiting screens are the hardest part. Background work hands its results back as queued calls carried by the application object, which is probably how `ScanJob::deliver` does it; that still needs a look. A grab of a "scanning…" state is a race against the machine's speed. Rather than add hooks to every job, I'll install an event filter on the `QCoreApplication` instance that swallows `QEvent::MetaCall` aimed at the application object itself, and only while an RAII `DropDeliveries` object lives. Events aimed at other objects pass through. Qt drops a destroyed object's filter, so scope ends the dropping. What was dropped never arrives, so the scene must cancel or restart that work afterwards, or the view will wait forever. The header should say this plainly.

The folders screen has its own source of drift. The block count of a large reserved file varies slightly with free space, so the built-in measure's totals wobble. That fix lives in the folders scene, which will measure by file length. While I'm there, `fillHome` only serves as a base for one screen's extras, so I'll move its list into the folders scene's `makeHome` and drop it from the helpers. Its comment also names the disk map screen, so I need to check that scene and any other caller before removing the declaration.

The main window's sections need a believable machine, so I'll add `everydayLaptop()`. It has 16 GB of memory split as 7.87 used, 5.2 cached and 2.93 free, and a 494 GB disk with 312 used and 182 free. The parts must add up, because a view that derives one figure from the others would otherwise show odd numbers. The battery is at 82 percent and charging, the thermal state is nominal at 48 °C, and firefox and code lead memory. `addMemory` and `addCpu` are defined further down, so the forward declaration in the header is what makes the calls resolve.

A test should render the same scene twice and compare the images byte for byte. It should check that `now()` returns exactly the fixed moment and that a confirmation passed through `fixCodes` shows 4271. It should also check that a scan started under `DropDeliveries` is still in its waiting state after `drain()`.